The recent-documents table on the dashboard shows each document's semáforo but not what set it: the SAT service, SAT metadata, or the 69-B list. Users need to see that origin in a readable form in the tables, so they can judge how much to trust a colour.

The common UI header already turns a semáforo value into a colour and an icon, with a grey fallback for unknown values. Nothing turns the stored origin into text yet. Documents now carry an optional semaforo_origen, probably raw codes that match metadatos::ORIGEN_SERVICIO, ORIGEN_METADATOS and ORIGEN_LISTA_69B. I'll add one helper here, texto_origen_semaforo, that takes the optional string and returns "Servicio SAT", "Metadatos SAT" or "Lista 69-B". It compares against the metadatos constants rather than repeating literals, so the spelling stays in one place. Putting it beside semaforo_color means any table can reuse it, not just the dashboard.

For edge cases, a missing origin gives an empty string, and so does any value this version does not know. There is no "unknown" label for an origin. On the dashboard side, documentos_recientes fills a new origen field. The recent-documents model gains an "Origen" column after "Estado", and each pushed row needs the same new position. A test should cover all three codes plus nullopt and an unknown value, and it should read the view model's origen cell.